The header explains the daylight-saving handling of calendar times only at `decodeCalendar`. Yet `calendarSeconds` is the one place that reads a calendar time. Callers, such as the record intake and the CSV export, cannot tell from the header which `base` to pass or what it means. The contract should sit where the reading happens.

Today the comment on `decodeCalendar` carries the whole story: mktime in the local time zone, with the other members of `base`, its daylight-saving flag above all, filling the rest of the calendar time. Meanwhile `calendarSeconds` is described only as "mktime of calendar bytes that are already decoded." The fuzz target now drives the record intake and the export to cardata.csv below the window. So it matters which reading each caller relies on, and what base each passes. Received records take the present moment's local time through RecordIntake. The export passes an all-zero base, which means standard time.

I'll move the full description onto `calendarSeconds`, calling it the program's one reading of a calendar time, and name both kinds of caller there. `decodeCalendar` then only says it decodes in place and returns that time stamp. The signatures stay the same. RecordIntake and the export code still need a look to confirm they pass the bases described. A test should pin down that a decoded record and its exported line give the same seconds for a given base.